The frame canvas only tracks changes per top-level stage object. If one small thing changes inside a sprite, say a nested clip advancing a frame or a child moving, the whole sprite's area is repainted. With large sprites that hold mostly static art, almost the whole frame gets redrawn every tick. Repaints should cover only what actually changed, however deeply it is nested, and the picture should stay exactly as a full draw would make it.

Today FrameCanvas keeps a map from stage depth to Drawn. Each Drawn holds the StageObject, its device bounds and an unchanged flag. The canvas decides an object looks the same when its placement is equal and looksTheSame says every sprite under it is on the same frame. Otherwise the old and new deviceBounds of the whole object are added to the repaint region. The unit of comparison is the top-level object, so any change inside a sprite dirties the whole sprite.

I'll move the tracking down to the leaf parts, meaning each shape, morph, text or bitmap actually drawn. Each part is keyed by the path of depths from the stage and carries everything that decides its look: world transform, combined colour transform, ratio, and the blend, clip, visibility and caching context of the part and its parents. The header then holds a DrawnParts map from objectbounds.h instead of the private Drawn struct, and layout goes away. Because both maps are sorted by path, one merge pass finds parts that went, came or changed. Parts that go or come add their bounds. Parts that changed add both their old and new bounds. When nothing differs the region is empty and nothing is drawn. repainted_ must be reset on every call, including the early return. Tests should check that a change in a nested sprite repaints only that child's area, that an idle frame repaints nothing, and that the result matches a full draw.